Our benchmark programs each carry their own copy of the posix_spawn boilerplate: building an argv array, setting up file actions to redirect stdio, spawning through PATH, and waiting for the child. The copies have drifted apart in small ways, such as which streams are redirected, how files are opened and whether exit status is reported. That makes them hard to trust and tedious to fix. I want a single shared way to start a process with redirected output and wait for it, used by all the benchmarks, with the measurements behaving as they do today.

In the service benchmark, a local `spawn` helper builds a `posix_spawn_file_actions_t`. It points stdin at /dev/null, opens stdout with O_TRUNC and stderr with O_APPEND, both created at mode 0600. It then calls `posix_spawnp` with `environ` and returns the pid, or -1 on failure. Next to it sits a `Spawned` struct that nothing uses. `capture` spawns a command, calls `waitpid`, throws the status away and reads back the stdout file. The daemon runs and the recollindex runs go through the same `spawn`. The import and query benchmarks each hand-roll their own variant: `runQuiet` decodes WEXITSTATUS, and `timeProcess` and `firstLine` take an explicit `envp`.

The duplication is the whole problem, and the copies already disagree. Only the service one redirects stdin. The query ones open /dev/null without O_CREAT. `timeProcess` returns early on a spawn failure before destroying its file actions, so cleanup depends on which copy you read. I'd rather have one pair of functions in a shared support header that the benchmarks include by relative path. One function starts a process with argv, a stdout path, a stderr path and an optional envp that defaults to `environ`. The other waits for a pid and returns the exit status or -1. Keeping start and wait separate matters here, because the service benchmark starts `mdindexd` and the recoll monitor and leaves them running while it polls, so a single run-to-completion call would not fit. I'm staying with `posix_spawnp` rather than fork/exec because the PATH lookup is needed for `recollindex` and `recollq`.

The semantics the shared starter has to keep are specific. Stdout must truncate, since `capture` reuses `capture.out` and reads back the whole file. Stderr must append, because `mdindexd.log` is opened by both daemon runs and `recoll.log` by both recoll runs, and truncating would lose the first run's output. Stdin should stay on /dev/null so a daemon never blocks on the terminal. The query benchmark passes its own `envp`, which carries a redirected HOME for isolation, so the environment parameter cannot be dropped.

The wait side has to tolerate a negative pid and return -1 without calling `waitpid`. `firstLine` now passes the result of the start call straight into the wait, and `runQuiet` returns the wait's value directly, so it has to keep returning -1 both for a failed spawn and for a child that didn't exit normally. `capture` already checks for pid < 0 before waiting, and it can ignore the returned status.

In this file the `<spawn.h>` include and the `extern char** environ` declaration go away. I'll leave the initial `recollindex` wait as a plain `waitpid` for now, so `<sys/wait.h>` stays. `<fcntl.h>` may no longer be needed here; that needs a look before I drop it. The other two benchmarks lose their spawn and wait includes in the same way, and all three pick up the new header. The build rules probably need to know about the support directory if they glob sources, though a header-only helper may not need any change there.

For verification, the benchmarks must still build and produce their usual output. A small test of the helper itself should check several things:
- a missing binary yields pid -1, and waiting on -1 yields -1;
- a child's exit code comes back intact;
- the stdout file is truncated between runs while the stderr file accumulates;
- a custom envp actually reaches the child.